In the EuroMillions number entry, undoing entries must keep the star buttons in step with how many numbers stand. Removing the last star should leave all twelve stars clickable again. Removing the fifth number, even before any star was chosen, should switch every star off at once.

The existing test for game 2 takes back star 9 and then, with a bare letzteEntfernen, the second star. It only checks the state again after the fifth number is removed, when no star may be clickable. Two states go unchecked. One is the moment right after the last star is undone, when the count is 5 and every star from 1 to 12 should report sternAktiv. The other is when the fifth number is corrected before any star was entered. I suspect the star state is only refreshed on some of these paths, so one of them probably leaves stale state behind. I still need to look at how ZahlenEingabe recomputes sternAktiv after letzteEntfernen.

The test should pin down both states. Before undoing star 4, I assert that it is not clickable, because it is already entered. After undoing it, I assert that anzahl() is 5 and that all twelve stars are active. In a second, fresh ZahlenEingabe(2), I enter five numbers, undo once, and then expect a count of 4 and no active star. The fix belongs in the entry logic, not in the views, so each caller sees the same state.